The window for typing a movement by hand, titled "Wprowadzanie z palca", opens today as an empty form. The director has no way to set how many tables and rounds there are, no grid for entering round 1 of each table (NS pair, WE pair and board set), and no buttons to finish entry or quit the program. What is needed is a working window. It should reject incomplete data, hand a valid movement to the main window, and leave the movement that was current at opening untouched if the director closes it from the title bar.

At present the window's header declares only a constructor, the movement state and the window manager. The constructor sets the object name, title, geometry and font and does nothing else. There are no controls, no handlers, and no place to keep what the director types. So I have to declare everything the implementation will use: the labels, the four-column TextGrid named Schemat, the two UpDowns with the labels that show their counts, and the fin and Koniec buttons. I also need the event handlers for up-down changes, grid entry and cell drawing, and the two clicks.

Some state has to survive from one opening to the next. That is ChosenTables, ChosenRounds and a flag marking the grid as stale. They start at zero, so the count labels can read "0" while the up-downs sit at position 1. Because the director may leave through the title bar, I override FormActivate to take a snapshot of the round count, the table count and the seating at opening, and TitleBarClosed to put that snapshot back. I keep the snapshot in a small private struct that holds an array of seats sized MaxTables + 1. I would rather not copy the whole MovementState, since the catalogue and source fields are deliberately cleared when the window opens. A private TypedRows helper collects the grid contents as TypedRow values for the typed-scheme logic, so the window itself stays free of that logic.

Tests should check that the counts stop at their limits (24 tables, 23 rounds). Clicking finish with only one count chosen must report "Niekompletne dane" and leave TableCount at 0. The worked example of 2 tables and 3 rounds should be accepted and appear in the main window.